The dead-topics tutorial test damages topic 32 by pointing its index record past the end of the help file. The file as a whole is meant to pass the start-up check, with only that one topic unreadable, and a record outside the file is probably no longer a fair way to get there. The test should instead damage topic 32 so its record stays inside the file but its text cannot be shown. The rest of the scenario stays as it is.

Right now `damage` writes a fresh `HelpIndexRec` for the chosen topic with `start` set 1000 bytes past the end of the buffer and `compLen` of 20, then stores it back at that topic's slot in the `HWFILEINDEX` section. The other fields of the fresh record keep whatever defaults the type has, so the original record is thrown away. A record that points outside the file is the kind of fault a whole-file check at start-up would likely catch. If it does, the help file gets rejected as a whole and the test never reaches the per-topic behaviour it is meant to cover. That is the case of a topic that is listed in the index but cannot be shown while its neighbours still work. I'd like to confirm how the start-up check treats such records, but either way the fixture should not rely on it.

So I'll keep the real record and only shorten it. I'll read the existing bytes with `HelpIndexRec::fromBytes` through one span over the record, set `compLen` to 2, and write it back through the same span. `start` stays valid and inside the file. The text is cut short, its end mark is lost, and the topic cannot be shown. I'll assert that the original `compLen` is greater than 2 first, so the change really removes data and the setup can't quietly do nothing.

The header comment that describes topic 32 needs the same update. `kDamaged` and `kDead` stay the same, and so do the existing checks on what gets shown. The test should still pin down that the start topic 30, lesson 1 and 31 stay whole, while 32 is treated as unreadable.